Every sphere is drawn twice each frame: a lit colour pass, then a texture pass whose pictures are added onto it, with the large bauble drawn twice within that texture pass. Where the main context can, each sphere should be drawn once, with the same on-screen result, to cut the vertex traffic.

Today the sphere array goes out twice. drawSpheresLit sends each face through sendFace with colours only. drawSpheresTextured then sends it again with texture coordinates only. The large bauble, element 1, is sent once with textures[6] on every face and again with reflection views 0..5. sendFace takes a bool that picks colour or texcoord, so it can never send both. I am adding a fused entry point beside the two existing ones. It works only where the main context has the programs and the texture environment is the decal the reflections leave. Otherwise it returns false, draws nothing and leaves the caller on the two-pass path. It must end with the pictures bound as the texture pass would, so later code sees no difference.

sendFace needs a three-way choice: colour, texcoord or both. The bauble needs its own picture and a reflection face on two units in one pass. Spheres reaching within a hair of a wall can have points at the wall's depth. I will probably keep those out of the fused path. A test should check that the fused output matches the two-pass output pixel for pixel, with pictures held at white. It should also check that a false return draws nothing, and that the texture bindings afterwards match.